Several extern "C" entry points that the host solver calls run C++ code with nothing to stop exceptions at the language boundary. One of them is the arbitrary-base stiffness/compliance rotation. If something inside throws, for example a linear-algebra failure or an allocation error, the exception unwinds into C/Fortran callers, and that is undefined behaviour. These entry points should instead fail in a controlled, reported way.

GetArbitraryBaseSC is a C-linkage function. It picks a Nye-order permutation from ntflag (1 for Voigt, 2 for cyclic, otherwise identity), loads the 6×6 matrix and the 3×3 base, and rotates with either stiffness_in_base or compliance_in_base depending on scflag. It then permutes back and stores into scbase. None of that is guarded. Anything thrown from la:: propagates straight out through extern "C" into the caller. The same gap exists in sibling entry points such as GetElemOutputFrom3D, GetPlaneStressOutputFrom3D, the ABD helpers and umat_fiber, so the fix has to be uniform across them.

I'll wrap the body in tavrin::c_boundary(__func__, lambda) from foundation/boundary.hpp. It probably catches and reports any exception tagged with the function name. Writing a try/catch by hand in every function would duplicate the handling and drift. A single helper that takes __func__ keeps reporting consistent. The body moves into the lambda unchanged, and captures are by reference, so the pointer arguments stay as they are. Early returns inside the lambda now just leave the lambda, which is still correct for the plane-stress early exit in the sibling file. Each file needs the include. A test should check that normal inputs give the same scbase as before. It should also force a throw inside the rotation and confirm that no exception escapes the C entry point and the failure is reported under the function's name.